The record-file code on POSIX opens descriptors in several places (opening a record handle, making a temporary file beside a target, replacing a file with its new image) and closes each one by hand on every return path. In ReplaceFileWith especially, each failure branch has to remember its own close, so one missed close leaks a descriptor. I want these descriptors owned, so that any way out of a function releases them. Nothing the caller sees should change: the same handles, the same pending errors and the same ordering of chown, chmod, fsync and rename.

Today OpenRecordHandle keeps a bare int from open, retries on EINTR, and on the directory check calls ::close itself before returning AccessDenied. CreateFileBeside calls mkostemp only to reserve a name, then closes at once. ReplaceFileWith opens the new image, tries fchown twice, then fchmod and fsync. It closes in the failure branch and again on success, then renames and fsyncs the directory through a second bare descriptor. That is five places to keep in step with the returns, and the replace path is the one most likely to grow another early return.

The rest of the platform layer holds descriptors in owning types. The walk code uses OwnedFd for current_fd and the held directories, and the place code drops its Release helper. Those paths go through the sys:: wrappers of the file-system layer. Record files are not part of that layer: this file calls ::open, ::fchown and the rest directly. So I don't reuse OwnedFd here. I use the Descriptor template from platform/posix/descriptors.h with ::close as the closer, named RecordFd, with a comment that record calls go to the system directly. That keeps the record path from suddenly routing its closes through the sys:: layer. I would confirm that OwnedFd is in fact tied to sys::close, but mixing the two looks wrong either way.

For ReplaceFileWith, I move the open, ownership, mode and fsync steps into one helper, SettleImage. It returns 0 or the errno of whatever failed. The point of returning errno as a value is ordering. The value is read at the return statement, before RecordFd's destructor runs ::close, so a close cannot overwrite the errno I report. The caller then calls SetPendingError(OsErrorFromErrno(error)) instead of SetPendingErrno. The fchown fallback stays as it is: first owner and group, then group alone, and silently neither. It still comes before fchmod, because a change of owner clears the set-id bits. The image still reaches the disk before the rename. The directory fsync after the rename becomes a RecordFd that closes at the end of the function.

There are edge cases in the EINTR loop of OpenRecordHandle. It now calls fd.reset(::open(...)) each time round. The loop only repeats while nothing is open, so reset has nothing to close, and errno from the failed open should survive into the loop condition and SetPendingNameError. That holds only if reset leaves errno alone when no descriptor is held, which I should check in descriptors.h. On the directory branch, SetPendingError runs before the descriptor is closed on return, so the error recorded is unaffected. On success, fd.release() hands the raw descriptor out as the record handle, and CloseRecordHandle keeps owning it from there. In CreateFileBeside the reserved descriptor lives until the name is computed and then closes, which matches the old behaviour.

Beyond the include of descriptors.h, nothing else here needs touching. The new code does require the Descriptor template to accept a closer such as ::close and to offer is_open, get, reset and release. The other files already rely on that interface through OwnedFd.

A test should open a directory as a record handle and expect AccessDenied with the count of open descriptors (for example, entries under /proc/self/fd) unchanged. It should also check that a failing ReplaceFileWith leaks nothing, and that a successful one gives the target the old mode bits. CreateFileBeside should leave a file in place and no descriptor open. A test that makes fchmod or fsync fail would also confirm that the reported error is the errno of that call, not one left behind by the close.